The CLI's certificate commands hide or muddle some failures. Today `cert import --format` ignores a refused format and carries on. Every failed import gets the system's code description tacked on, even when the message already says exactly what went wrong. `cert list` reports a PKCS #12 file that asks for too many password rounds as "certificate not readable". Each of these cases should get a clear message and an exit status that matches it.

In RunImport, a non-empty format goes to SetSlotCertificateFormat and the result is thrown away. If the document refuses the value, the import goes on into a slot whose format is not what the user asked for. I will check the boolean and fail with "the slot's format cannot be set to" plus the given format, returning 1 before the certificate file is read. On a failed import the message is always the language text for CertImportMessageId(code) followed by DescribeCode(code) in brackets. That bracket only helps with the general kTextIdCertImportFailed text. Wrong password and the new too-costly text already say everything, so the system description only repeats or confuses them. I will add the bracket only when the message id is the general one. I pick by message id rather than by listing codes, so any new specific messages are covered without further change.

In RunList, SummariseStoredCertificate now fills a tooCostly flag. When it is set, readable is also false, so the flag must be checked before !readable or it would never be reached. The line names kPkcs12MaxIterations as the round count, matching the fleet path's wording. Tests should cover three things: a refused format returns 1 and leaves the file unsaved, a too-costly import prints the specific text without a code, and a list row for a file with too many rounds shows the round message.